The terminal tests for our interactive programs each repeat the same UTF-8 run setup with their own hard-coded timeouts. When one prompt in a dialogue never appears, the test keeps going and waits out every later prompt. A missed prompt should stop the test at once, naming that prompt and showing the screen, and the setup should be shared.

Today each terminal test builds its own RunOptions: the work folder, LANG and LC_ALL set to C.UTF-8, extra variables such as BGI_SNAPSHOT, and a timeout of 8 seconds. It answers prompts through a local lambda that wraps ASSERT_TRUE. An ASSERT inside a lambda only returns from the lambda, so after a missed prompt the test still calls Answer for every later step, and each call waits out its own timeout. I will add Utf8Terminal, which takes the folder and further variables appended after the locale pair, with Patience as the timeout. I will also add AnswerAll, which walks the prompt/key pairs in order and returns an AssertionResult at the first failure. The message quotes that prompt and the output so far, and a single ASSERT_TRUE in the test stops it there.

Inside AnswerAll I pass an hour to Answer rather than its default. The reason is that the overall limit should be the run's own time. Answer probably stops at the program's deadline, which still needs a look. An empty keys string must keep meaning "just wait for this text". The header needs gtest, vector and the Patience declaration. The curveplot and vistal tests then switch over. A test should show that a missing prompt fails promptly with the prompt named.